The row pipeline that drives rendering still reaches the plugin-side globals record to get the session images, the host document, and the job's target. Because of this, the render layer cannot be built or driven without the plugin's globals structure. The same decoupling is already under way in neighbouring render code. The row pipeline should work from the renderer alone. Callers should start it with just the renderer and the render job, and rendering output should stay exactly as it is now.

Right now StartRowPipeline takes a Renderer, a GlobalsRecord and a RenderJob. It passes the globals down through StartPipeline into BuildShare. BuildShare uses the globals for four things: the target image via RunTargetImage, the session images through globals->renderer.images, the mapping-context setup via PrepareMappingContext, and the output width via TargetWidth(globals->filterRecord, run). So the globals serve mainly as a route to the renderer that is embedded in them and to the host's filter record. The renderer we already hold is the object we actually need.

I want the globals parameter gone. The renderer should carry everything. The images come straight from renderer->images, and the document comes from RenderDocument(renderer), which the other render files already use for the host FilterRecord. RunTargetImage and PrepareMappingContext need to accept a Renderer*. Neighbouring code already calls RunTargetImage(renderer, run), but I still need to check that PrepareMappingContext has the matching overload. Once that holds, the include of the plugin globals header can go away. I am not adding a second, parallel path that takes globals, because the surrounding files are moving to renderer-only signatures and a dual API would let the dependency come back.

The edge cases are narrow. StartRowPipeline receives the renderer and passes the same pointer on, so the images and the pipeline slot come from one object and cannot get out of step. I need to make sure RenderDocument returns the same FilterRecord that globals->filterRecord used to point at. If it does not, s.width changes, and a width below 1 makes StartPipeline return false. The memset of the context and the choice of images[0] as the source stay as they are.

Every caller of StartRowPipeline has to drop its globals argument, and the header declaration must change with it. A test should start a pipeline on a renderer with a known document and run. It should check that the share's width, height and target equal what they were before, and that the source image is renderer->images[0]. It should also check that a zero-width target still refuses to start.